On the SDL backend the game's cursor follows the system pointer. When the game moves its cursor itself, the system pointer stays where it was. A camera drag that puts the cursor back where the drag began is one case. The shop jumping the cursor to its button is another. In both, the next motion event snaps the cursor back to the old pointer spot. The placing is undone, and the camera drag keeps turning on and on. When the game places its cursor and the pointer is over the window, the system pointer should go there too. The next motion should then count from the new place. The headless backend should be unaffected.

Today the SDL_MOUSEMOTION handler, while the mouse is acquired, copies e.motion.x and e.motion.y into in.mouse and sets placed. Nothing ever moves the system pointer, so whatever GrpInput::set_mouse_pos decides is overwritten by the next motion. I'll add a platform-level place_pointer(x, y). The dispatcher calls the SDL version only when not headless. GrpInput::set_mouse_pos calls it with its clamped coordinates. The SDL version warps the pointer with SDL_WarpMouseInWindow. Its coordinates are game-screen ones, so I convert them with SDL_RenderLogicalToWindow when the window has a renderer. If there is no renderer, I use them as they are.

The window to warp into comes from SDL_GetMouseFocus. Some drivers keep no mouse focus, so I also remember the windowID of the last motion event and fall back to SDL_GetWindowFromID. If the mouse isn't acquired or no window is found, place_pointer does nothing. That way the pointer isn't yanked when the game doesn't own it.

The warp produces a motion event of its own. After the logical/window scaling round trip, that event can land a pixel off. Accepting it as is would shift the cursor from where the game put it. So I record the placed position and a placing flag. The next motion within 1 pixel on both axes is read as exactly the placed position. Any motion while the mouse is acquired clears the flag, so only the immediate echo is snapped. I'll include <cstdlib> for std::abs.

A test under the dummy video driver should do four things. First, push a motion to (300, 200) and read it. Then call place_pointer(100, 120) and pump events. It should then check that read_mouse gives 100/120 and that SDL_GetMouseState reports the pointer there too. Declarations go in both the platform header and the sdl namespace header.